Script scanning treats lines as step or loop markers when they only mention a marker, for example a comment that names one. A line should count as a marker only when the marker is its first word, as the player reads it. This keeps step numbering, loops and the end of the script matching what the player actually does.

The header already has ScriptStepNumber for reading a step's number. Recognising a marker line, though, is probably left to each caller, likely as a search for kStepMarker, kLoopStart or kLoopEnd anywhere in the line. That is how a comment that mentions a marker gets counted. I want one shared test that matches how the player reads a line. It skips leading blanks, tabs, CR and LF, takes the word up to the next blank or tab, and compares that whole word with the marker. This is stricter than a prefix check, and a single definition stops the callers from drifting apart.

The end marker probably starts with the step marker word. So I need two step predicates. One counts any step line, the end marker included. The other counts only numbered steps and rejects any line containing kEndOfScript. Every caller that scans a script then has to move to these predicates. Tests should cover indented markers, tab-separated markers, a comment naming a marker, the end marker under both predicates, and the loop start and end lines.